Opening an icon file whose images are all of other sizes than the editor's 32 × 32 currently fails with the "no icons" message, even though the file clearly holds usable pictures. Such files should open instead, with their images resampled to 32 × 32: a single image loads directly, and several are offered in the icon chooser under a heading that says what sizes they are. Files opened from outside the Open dialog, such as a Recent Icons entry or a dropped file, should behave exactly like Open, and every file that opens successfully should be remembered as recently used.

Today `mnuFileOpen_Click` does everything in one loop. It asks to save first, takes the busy state, and shows the dialog. For each picked path it closes the chooser, records `openPath`, `openedFromFile` and `lastIconDir`, and calls `scanAndOffer`. The loop only ends on cancel or when the scan offers something. `scanAndOffer` shows `kNoIconsMessage` whenever `iconCount` is zero. So a file holding only, say, 16 × 16 or 48 × 48 images is treated as empty. Also, nothing but the dialog can open a path, and nothing reports a successful open to the host.

I split that loop apart. The per-path work moves into `openPicked(path)`, which returns whether icons were offered. The dialog loop moves into `runDialog`, which now just breaks on an empty path or a successful `openPicked`. Then `mnuFileOpen_Click` and a new `openFile(path)` can share both pieces. For a path from the recent list or a drop, `openFile` tries it directly. If that fails, it clears the dialog's file name and drops into the same dialog loop, as the existing retry does after a bad pick. I move `BusyWhile` up into the two entry points so the busy state covers the direct attempt and the dialog together. I keep this in `OpenCommand` rather than letting callers poke `state.ico.openPath` and call `scanAndOffer` themselves, because `closeChooser` has to run before the scan replaces the list the chooser reads.

For other sizes I add `offerOtherSizes`, tried only when the scan found no 32 × 32 icons, before the message. It lists the file's images with `listIconImages`. If the status is not `Listed` or the list is empty, it returns false, and the old message and retry stay as they are. One image goes straight to `loadResampledImage`; several go to the chooser. Loading goes through `loadImageOntoCanvas` with `decodePngIconImage` as the decoder, probably so PNG-compressed entries decode too. I factor the tail of `loadChosenIcon` into `canvasLoaded` so both kinds of load report errors and finish the same way.

`showIconChooser` now takes a path and an image list, where an empty list means the normal mode. With images, it calls `Form4::showResampledImages` to swap the instruction for a size-range heading. The `iconChosen` handler captures the path and images by value, because the form outlives this call. It then maps index `k` into `images` rather than into the scanned icons. For that, Form4's paging and scroll maximum have to count the resampled images when in that mode, which is why `showFirstPage` reads an `iconCount()` of its own. I still need to check that the boxes draw those images resampled and that `k` can never exceed the list.

I call `host_.iconFileUsed` after a scan that finds icons and after `offerOtherSizes` finds images, but never on the failure path. That way the Recent Icons menu only gains files in which icons or images were found. The callback is optional, so I check it before calling. The save side reports saved paths the same way, and the main window needs the recent menu and drop handling wired to `openFile`.

Tests should pin down several behaviours. A file with only non-32 images opens without the message. With one such image it loads directly, and with several the chooser maps selection `k` to the right image. A file with neither shows the message, and the Open dialog comes back. `openFile` on a bad path falls back to the dialog with an empty file name. `iconFileUsed` fires exactly once per successful open and never on failure. Finally, the resampled heading reads "N × M images" when all sizes match and gives the range otherwise.